Typing inside a very long paragraph, thousands of characters, is slow. Every keystroke lays out the whole paragraph again, line by line, even though one small edit can only move the lines near it. Editing should keep the lines above the edit and the lines below it that fall back into step, and lay out only the stretch in between. Every other kind of change should still lay everything out again, so the result matches a full layout exactly.

Today the layouter has no memory between layouts. When a paragraph changes, its QTextLayout is broken into lines from the first character. For a paragraph a few thousand characters long, each keystroke costs as much as laying out the whole thing. So the layouter needs to remember a little: the edit itself, meaning the block number, the position, and the counts of characters removed and added. It also needs the QTextLayout of the long paragraph it laid out last, with that text's length, so it can tell whether the lines it holds still belong to it. I keep these as mutable members because layout runs through const paths. A noteEdit/forgetEdit pair lets the engine pass on an edit only when it is safe. That means a single paragraph with no floats and no child frames, with the edit short of the paragraph's end. Any reset, width change or rebuild forgets the edit. I only bother above a length threshold, 2048, because for short paragraphs a full layout is cheap.

The hard part is finding where relaying must start. A line above the edit can still move if its break depends on the next word that did not fit. Inside an over-long run, where breaks fall at any character, it depends only on its own characters, and the edit can also move where that run ends. Relaying stops at the first line that starts where a line started before, shifted by the edit. The lines after it keep their breaks. A test should edit inside both a wrapped word paragraph and a huge unbroken run, and compare the result with a full layout.